The C++ sources under the Linux platform layer, and the rest of the tree, have no consistent layout. Line lengths vary. Include blocks are in no particular order. Short case labels and one-line functions are written differently from file to file. Wrapped arguments are aligned by hand and sometimes drift off by a column. Every review picks up whitespace noise, and contributors cannot tell which style to follow. I want the whole codebase brought to one mechanically enforced format in a single pass, with no change in behaviour, so that later changes carry only real edits.

The window-creation code in this file was laid out by hand. Some lines run well past where their neighbours wrap: the frame_command dispatch in on_frame_command, the gtk_window_set_geometry_hints call, and the webkit_user_script_new calls inside add_script and add_frame_script. Other lines are wrapped early for no clear reason, such as is_file_address and on_zoom_scroll, which fit on one line. The continuation lines of the two webkit_user_content_manager_register_script_message_handler_in_world calls sit one column past the opening parenthesis, which shows that hand alignment does not hold up. The include block also breaks order: asset_scheme comes first and frame_navigation_script follows framed_message.

The cause is that nothing enforces a style, so each edit follows whatever its author was used to. Fixing this one file by hand would not help, because the same drift shows up across the tree. The menu helpers have packed if/else chains. The process code has an out-of-order cctype include. The base64 decoder has long lines, and the drag-data handler wraps a call early. So the right step is to run a formatter over every source once with a shared configuration, and to commit only its output. Editing the files piecemeal to match some taste would not last.

The choices I settle on come from what the code already does most of the time. I use one column limit wide enough that most existing lines already fit. Includes are sorted alphabetically within each block. Short functions stay on one line, and a case label with a single statement stays on its line. An if with an else gets broken onto separate lines, while a lone short if may stay inline. When a call overflows, arguments either bin-pack after the open parenthesis or move as a whole to the next line. That is why the g_signal_connect_data call with its lambda deleter ends up with all arguments on two indented continuation lines. The result is a little ugly in a few places, but it is predictable, and predictability is the point.

Sorting includes is the one part that could change meaning. If a header relied on something pulled in by an earlier include, moving it could break the build. Here asset_scheme moves below the bridge headers, and cctype moves above cerrno elsewhere. Both should be self-contained, but the full build has to confirm that. Everything else is whitespace. GLib macros such as G_CALLBACK and WEBKIT_WEB_VIEW are reflowed only as tokens, and the lambda deleters keep their bodies unchanged.

Nothing else should change in behaviour. No signal names, flags or argument orders move. The "veltoFrameNavigation" and "velto" handler names and kShellScriptWorld stay as they are. I keep the run mechanical, with no hand touch-ups, so a reviewer can regenerate it and compare rather than read every hunk.

For verification, the project has to build cleanly on Linux and the existing tests have to pass unchanged. That shows the include reordering broke nothing. Running the formatter a second time should produce no further changes, which pins the configuration as stable. It is probably worth adding that second run as a check, so the tree cannot drift back.